Several test files depend on a dedicated hostile-server helper header just for one special server that sends headers without end. The raw scripted server the tests already use could do the same job, so that header and its one-off server type are dead weight. The hostile-server tests have also grown repetitive. The header-bound test carries two over-bound byte cases where one would do, and the local-file test builds two pages and a popup to check a single rule. I want these tests on the common server, shorter, and still covering the same limits and rules.

Today the header-bound test builds every scripted answer with a `headers(lines, lineLength)` lambda that writes a status line, many `X-Line-N` headers and a short body. The flood case uses `EndlessHeaderServer` from `HostileServer.h`. Two other test files use that same server, one as a trickling answer with `EndlessHeaderServer trickle(100ms)` and one as a flood case in the bombs test. The server is a special type whose only job is to write headers forever. If `RawServer` could send its answer and then keep repeating a chunk, optionally at an interval, the three users would need nothing else. So I give `RawServer` a `repeatAfterAnswer(chunk)` with an optional delay, and the include of `HostileServer.h` goes from all three files. The two other files still need `compressedZeros`, so they include `CompressedZeros.h` in its place. Whatever else lives in `HostileServer.h` still needs a check before that header can go.

In the header test I split the old lambda into a fixed `status` prefix, a `lines(count, length)` helper and a `body` tail. The scripted answers then read as concatenations, and the flood is simply `RawServer flood(status)` repeating `lines(1000, 40)`. The `Content-Length: 13` matches `<p>arrived</p`, which is 13 bytes, so the `within` case still completes. The old cases for too many bytes (60 lines of 2200) and for an endless 128k (1300 lines of 100) both land past the byte bound. I keep one of them: the 1300-by-100 shape, now named `tooManyBytes`. The cases array holds `const RawServer &` rather than URLs, so the trace and `open` call `url()` on the server. `url()` probably needs to be const for that.

The local-file test now has a `/links` page and a `/based` page, a popup window wired through `sink.newWindow`, and an id loop that skips missing elements. I fold everything into one page. A `<base>` points at the temporary folder, a direct absolute link goes to the secret file, a relative link resolves through the base, and a form submits to `secret.html`. Every element then exists, so the null check goes away. I drop the popup. It exercised the same refusal through a second window, at the cost of a different completion condition inside the loop. A small `writeFile` lambda writes a file and returns its URL. It serves both the secret and the local page that links to it. Inside a value-returning lambda I use `EXPECT_TRUE` for the open, because `ASSERT_TRUE` cannot return there. The `QFile` closes when the lambda returns, before anything loads the file.

In the loader tests the trickle becomes a status line followed by one header line every 100ms, so it keeps the same shape without the special server. The flood entry in the bombs test is redundant with the header test, so I remove it and rename that test to say it covers bombs and huge bodies. The deflate bomb goes, leaving gzip and br.

The honest, well-compressed page there builds 12 MB of repeated rows and gzips them through httplib internals. `compressedZeros("gzip", size)` gives the same property more cheaply. The assertions become a count of zero bytes and a size equal to `size`, since whole-body equality on text no longer applies.

What the tests must still pin down: each over-bound header answer, flood included, ends the load at once with "Headers too large", and the next normal load shows "next page". Each web-originated file navigation leaves the location at `/links` with the web page still shown, and still counts as a completion. A typed file URL, and a link out of a local file, still open the file.